On the import assistant's file-format page, the note above the preview (for example "2 lines skipped before the header.") appears and disappears as the user changes options. This resizes the window and moves its buttons. The page should keep one size whether or not the note shows.

Today the page can only give a label its width without letting the text widen the page, through givenWidth with an Ignored horizontal policy. The note's height still counts. When the note shows, its height joins the layout and the page's sizeHint and minimumSizeHint grow. When it hides, they shrink, so the wizard resizes and the Next button moves. Hiding the label or leaving it empty does not help, because it either drops out of the layout or takes the height of a different text. I want a fixed room in the layout that holds a given number of lines whether or not the note shows. I'll build it as a frameless QScrollArea that is widget-resizable and has no horizontal bar, so a longer note scrolls inside it instead of growing the page. Its height is lines times the line spacing, with a Fixed vertical policy and an Ignored horizontal one. The note sits at the top left, and the viewport and label draw no background of their own, so it still reads as part of the page.

The page then has to put this room in its layout where the label used to go; that page's code still needs a look. A test should step the skipped-lines spin box through 0, 2, 0 and 1. After each step it should check that the window size, the view's sizeHint and minimumSizeHint, and the Next button's geometry all stay as they were.